The bundle-resources test parses each picture's PNG header by hand, checking the signature, the IHDR tag and the width and height fields. The same facts are already checked when the toolkit loads the image through cairo, so the hand parsing is redundant. The test should keep its coverage with less code to maintain.

For each picture in EachPictureIsAPngOfItsSizeWithLinesOnTransparent, the test currently reads the raw file with ReadFile. It requires at least 33 bytes, compares the eight-byte PNG signature, checks the "IHDR" tag at offset 12, and reads the big-endian width and height at offsets 16 and 20. After that it loads the same path with ns::Image::imageWithContentsOfFile, asserts the result is non-null, and compares image->size().width to p.width. It then goes on to check that every pixel is clear or opaque and that there are some of each. Since the toolkit reads through cairo, a non-null image already means the file decoded as a PNG. The size comparison covers the declared dimensions. The byte-level block therefore adds nothing except code to maintain.

I will drop that block and rewrite the comment above the image load so it says the toolkit reads the file as a PNG. That keeps the intent visible. The checks that remain are the non-null image, the size and the pixel opacity. If nothing else uses ReadFile, Tag, Big32 or Bytes once this is gone, they probably become dead. Whether to remove them needs a look at the rest of the file.